The art tool's picture table has no cutscene, pickup or passage pictures. Those assets can't be drawn or exported with the rest of the game's art. Add them to the same name-keyed table as the gui, level-object and hero pictures so they can be looked up by name.

Today the drawings() table is built once, lazily. It starts from a literal list of entries, including the alt hero idle and walk. Then it copies in guiDrawings() and calls addLevelObjectPictures(t). Finally it expands heroDrawings() into a plain version and an "Alt" costume version of each. Nothing registers the cutscene, pickup or passage art. So any name in those groups just isn't in the map, even though the game side is gaining the note overlay and the save-on-checkpoint work that probably relies on such art.

I'll follow the two patterns already in use. Cutscene drawings come back as a map, so I copy them in with a loop like the gui one. Pickups and passages get add-style functions that take the table, like level objects. Order matters because later assignments overwrite earlier ones on the same key. I need to check that the new names don't collide with the literal entries or hero names, and I'm placing passages last. A test should check that a sample name from each new group exists in drawings() and returns frames, and that no name appears in two groups.